The transaction pages test runs Write All on a bare fixture folder. Write All now probably expects a prepared project folder, so the test can fail for reasons that have nothing to do with transaction pages, and the assertion gives no hint why. The test should run against a prepared folder and, when Write All fails, show its report.

Today the transaction pages test creates a scripts folder, then for each confirmations setting constructs a temporary AspxWriteAll and asserts that Run(nullptr) succeeds. It never prepares the project folder first. Write All probably now checks what the project lists and reports missing items, and that check would fail on an unprepared folder. A bare ASSERT_TRUE on the temporary object also throws the report away, so a failure says nothing useful. I want the same setup the other Write All tests are moving to: call PrepareProjectFolder on fixture.Project() once before the loop. I also want to keep the AspxWriteAll in a named variable so that GetReport().GetText() can be streamed into the assertion message.

The form pages and shop tests also write their own data set. I think this fixture has no user-supplied data set, so I leave that out here, but I should confirm that on the first run. The loop over the four aspx names and their node checks stays the same. What the test has to guarantee is that both confirmation modes run cleanly on a prepared folder, and that any failure prints the report text.